When a scan or prescan job throws from one of the steps that run on the GUI thread (preparation, start, hand-off or cleanup), the exception escapes the progress dialog's constructor or destructor and takes the application down. Instead, the failure should be logged with the step that failed. The dialog should end on its own as a failed job, and cleanup should still run.

Today OrvikDialogScan's constructor calls m_pJob->Prepare and m_pJob->Start directly. It sets m_bStarted = true unconditionally, and the destructor calls m_pJob->Cleanup bare. Any throw there escapes a window's constructor or destructor, which is fatal. The prescan dialog has the same calls, plus HandOff. I want a single shared helper next to the job interface. It takes a step name and a callable, catches std::exception and anything else, logs "what: message" as an error, and returns whether the step succeeded. I prefer that to try/catch blocks scattered through each dialog, because both dialogs and every step get the same handling and log format.

Start's result becomes m_bStarted. When it fails there is no worker, so I set m_bFailed and m_bFinished so that the first timer tick closes the dialog normally, and WaitForWorker has nothing to wait on. A failed Prepare is only logged, and the dialog continues to Start. Cleanup may itself throw in a destructor, so it gets wrapped as well.

The test should use a job that throws from every step. It should check that the modal returns the done code, that cleanup runs exactly once, and that the log contains "prescan start: no thread".